When sound start-up fails for any reason other than a missing sound folder, standard error still prints "(looked in <sound folder>)" after the message. That is misleading, because the folder was not the problem. The folder should be named only when it really is missing. Every other sound error should be printed plainly on standard error and still shown in the main window.

Right now FormSoundHost::ShowError prints every message to stderr as "tiko: <message> (looked in <sound_dir>)" and then passes it to form->ShowError if a form exists. The comment says the host reports a missing folder, but the code adds the folder suffix to any message. Once sound start-up can report other problems, such as the sound library failing to load or start, the suffix points the user at the wrong cause. I compare the message against tiko::kSoundFolderMessage. When it matches, the current wording stays. Otherwise it prints just "tiko: <message>". The window path stays the same for both.

Matching on message text is fragile, so the constant has to be the one the sound start-up actually passes. I still need to check that it does. A different reporting method or an error kind would be cleaner, but changing the SoundHost interface touches more code. I also reword the class comment. A test should check that the folder message gets the suffix and any other message does not.